The shared check-list row kit cannot express what an installed-applications list needs. A row cannot lead with an app icon, or with a lettered placeholder when there is no icon. A name cell has no way to show its full text on hover when it is elided. A short tag cannot sit beside a name, and the tick box cannot explain why it is disabled. Action buttons cannot take a custom colour or a capsule. The header always shows a select-all box, even where a column title would fit better. These need to be describable so that the new apps tab can be built on the kit.

Today a RowCell is either a text cell, optionally with a sub line and a symbol badge that has its own tooltip, or a row of RowAction buttons. Text buttons always draw link-style in the accent colour. RowCells holds only the cells, and ListLayout's tick column is always a select-all box. The installed-apps tab wants a 26-point icon tile, a middle-elided name whose tooltip gives the full name and bundle id, a path cell whose tooltip gives the full path, and a tick box that says why a protected or running app is special. None of that fits the current structs.

I am extending the plain data structs rather than adding a new cell kind or a subclassed view, because every consumer already reads RowCell fields. All the new fields except `selectAll` default to empty, zero or invalid, and `selectAll` defaults to true, so existing lists keep their behaviour. A cell gets `tile` and `icon`, with `text` serving as the fallback letter. It also gets `tooltip`, plus `tag` and `tagColor` for a capsule after the first line. RowAction gets `color` and `fill`. RowCells gets `tickTooltip`, and ListLayout gets `selectAll` (true by default) and `tickTitle`.

The painting side has to follow. Cell height becomes the tile size when `tile` is greater than 0. Title elision has to make room for the tag as well as the badge, and the tag sits before the badge. Text-button width grows when there is a fill. SelectAllBar hides the box and shows `tickTitle` instead when `selectAll` is off. The cell tooltip should apply only outside buttons and the badge. Tests should pin down the tile height, the order of tag and badge and the elision width that includes both, the fallback letter when there is no icon, and the header title replacing the box.